The filter bar is too wide. Its boxes, and the gaps between fields and between each label and its box, leave the fields spread out, so the bar needs more room than it should. It should pack into less width and stay neat in a window of ordinary size.

Today FieldGap is 8, and it sets the space between two label-and-box pairs and between lines of pairs. Inside each pair, the QHBoxLayout on the field widget sets zero contents margins but no spacing of its own. The label and box therefore take whatever spacing the style gives, which is probably wider than the gap between fields. That reads oddly and wastes width. The limits MaxPixels 99999 and MaxKiloBytes 999999 stay the same. Their comment is now wrong, though: it ties them to fitting two lines in an 800-pixel window. I am rewriting it to say the caps keep the boxes narrow.

My plan is to drop FieldGap to 6 and set the pair spacing to FieldGap / 2. A label then sits closer to its own box than to the next field, and both spacings follow one constant instead of two separate numbers. I still need to check that the boxes' size hints follow the max values and not some fixed width. A test, or a quick visual check, should confirm that the label-to-box spacing stays smaller than the gap between fields.